The virtual writers answer every SCSI command at once, so anything tested against them never sees the round-trip time a real drive has. Timing-sensitive behaviour in burning software, such as how many commands fit in a buffer refill and how polling loops pace themselves, cannot be reproduced. I want a setting, WNASPI32_VIRTUAL_LATENCY_US, that gives the least time in microseconds each command to a virtual writer takes, with 0 or unset meaning no wait. A bad value should be reported the same way a bad poll count is, keeping the default rather than failing.

Today ParseConfig reads WNASPI32_VIRTUAL_POLLS inline. It calls from_chars into a uint32_t, accepts the value only if the whole string parsed and it lies from 1 to kMaxPolls, and otherwise pushes a problem saying the text is not a number in that range and naming the value still in use. EnvironmentVariables copies a fixed list of names out of the process environment into the Variables map, so a new variable has to be added to that list or it will never reach the parser.

A second numeric variable needs exactly the same validation with different bounds. Rather than copy the block, I will lift it into a helper, ParseNumber, in the anonymous namespace. It takes the name, the inclusive bounds and a reference to the number, which keeps its default when the text is missing or bad. The problem text stays in the same form: name, quoted text, "is not a number from least to most; using" the current value. The polls call keeps the bounds 1 and kMaxPolls. For latency the bounds are 0 and a new kMaxLatencyUs of one second, which is plenty for simulating drives and stops a typo from stalling a test for hours. I parse into a local uint32_t and store it as std::chrono::microseconds in Config::commandLatency, defaulting to 0. Edge cases: "-5" fails from_chars for an unsigned type, so it is reported and the latency stays 0. Trailing junk fails the end check.

The header needs the constant for the name, the Config field and a doc line. AspiLayer has to pass the latency into VirtualDriveOptions. VirtualDrive::Execute should take a deadline before running the command and sleep until it afterwards. That way the latency is a lower bound instead of being added on top of processing time, and it applies to failing and unknown commands too. It should be real steady-clock time, not the engine's replaceable clock. With a latency of 0 it must not wait at all. Timer slack matters at a latency of around 125 µs, so the waiting thread should lower its slack and use an absolute clock_nanosleep that retries on EINTR.

The tests should check that a valid value such as 125 lands in commandLatency, and that "-5" leaves it at 0 with a problem recorded. Together with a bad poll count, that should give exactly two WNASPI32_VIRTUAL_ problems, which shows each bad value is reported separately. A drive-level test should issue several commands with a few milliseconds of latency, including a failing one and an unknown opcode, and assert that the total elapsed time is at least the number of commands times the latency.